New week and fiscal-period built-ins, STARTOF( and ENDOF(, can fail when given a unit word they do not recognise. Today a batch run has no message to report that. Users need a clear "unknown unit" failure that quotes the offending word, as ROLL( already does for an unknown convention.

BatchRun::FailureText maps each EvalFailure value to a text id through a switch, then appends failureSubject, when present, after a space. The enum is gaining UnknownUnit, whose comment says STARTOF( and ENDOF( set it with the unrecognised word as subject. Without a case for it the switch falls through, and id keeps whatever value it was initialised with, which is probably a wrong or generic message. It may also raise an unhandled-enumerator warning.

I add a constant kTextUnknownUnit beside the others and a case that selects it. The existing ids run from 611 to 615, and 614 and 615 are already taken. The new text therefore gets 1169, which the string table still needs to hold, ideally worded like the unknown-roll message. A test should make STARTOF( fail with an unknown word and check that the failure text is the new message followed by a space and that word.